The raster code (Region, Bitmap, Canvas, CombineMode, Rng and the rest) still sits under a `gdi` namespace and a `platform/gdi` path. The name suggests a Windows GDI dependency that the code does not have. It should be presented as a plain, platform-neutral raster library. Every caller, including the ellipse transition tests, must follow the new name.

This ellipse test file pulls `Region` in through a using-declaration on `gdi::Region`. Its helpers build shapes with `Region::FromRoundRect` and `Region::FromRect`. It calls `gdi::CombineMode::Xor` directly in two places: once in `Outside`, which XORs a region against the 800×600 frame, and once in the far-beyond-the-image test. Once the library's namespace becomes `raster`, these spellings stop compiling.

The fix is a straight rename: the using-declaration becomes `raster::Region`, and both `CombineMode::Xor` references take the `raster` qualifier. I rename the namespace rather than add a `gdi` alias. An alias would keep the misleading name alive and let callers drift back to it. The test logic stays exactly as it is. The same edit goes to the other users, such as the gradient tests, the random-shape tests and the region helpers, and includes move from `platform/gdi/arith.h` to `raster/arith.h`. Something should probably still search the project for leftover `gdi::` references. No new test is needed. The existing tests must compile and pass without any change to their expected regions.